When the web fetch command prints a page's address in its header line, Unicode format characters such as bidirectional overrides and isolates pass through raw. A crafted URL can then display on a terminal as a different address, for example hiding an executable extension. Addresses should show those characters escaped, as Go's %q would, in both successful and errored batch entries. Page text itself must keep such marks, and emoji joiners, unchanged.

Today the header line for a fetched page writes `url=` followed by the address as received. The existing TerminalFilter test shows some hostile content already gets filtered, but format characters like U+202E and U+2066 in the URL come through as-is, so the visible order of the address can be reversed. The title is already quoted (`title="Example"`), and the error in batch output is quoted too, so the address is the odd one out. I want it rendered the way %q renders a string, so U+202E becomes the six characters `\u202e`. I keep the URL unquoted, though, so ordinary addresses print exactly as before. I don't apply this to the content, because RTL marks and zero-width joiners are meaningful there.

The address-escaping probably has to happen at each spot that prints `url=`: the single-page header and the per-entry lines in batch replies, including errored ones. The test should pin the exact single-page header with the escaped address, check that the page body still contains U+200F and U+200D verbatim, and check that a batch with a failed entry shows the escaped address next to `error="gone"`, with no raw U+202E anywhere in the output.